When the main window is minimised to the tray, the tray icon's tooltip and picture stop following the recording state. Start a recording while the window sits in the tray and the tip still shows only the caption, not "caption - Felvétel". The icon also keeps its idle picture. The scheduler's "waiting for the start" line does not renew the tip either. The tray should reflect the current state whenever the icon is present. A window that is shown normally should keep its icon, and no tray icon should appear for it. Users who keep the program in the tray rely on the tip to see whether it is recording.

The refresh decides whether to touch the tray by asking whether the window is minimised. In `Scheduler::logWaitingOnce`, the renewal of the tip with the caption and the status panel's tooltip is guarded by `m_ctx.isMinimised()`. The status loop's tick probably uses the same test before it calls `tray.update` with the state icon id and the padded tip.

That guard no longer matches how the real tray behaves. Minimising hides the window into the tray and sets it back to the normal state, as desktops do. So when the icon is actually in the tray, `isMinimised()` is false and no refresh ever happens. The only case where the window stays minimised is when there is no notification area. There the window stays visible and minimised, and no icon is added, so the current guard fires exactly when there is nothing to update. The old status loop test hid this. It used a recording fake tray and called `showMinimized()` directly, which never went through the hide-to-tray path.

My fix is to gate on the tray itself: refresh when `tray.isAdded()` is true. In the scheduler that means replacing the `isMinimised()` check, and the status loop's condition probably needs the same change. I could instead check that the window is hidden, but a hidden window is not the same as an icon being present. During startup or teardown the window can be invisible with no icon, and updating then would be pointless. Asking the tray whether it has an icon states the real precondition. It also covers the no-notification-area case without extra code: nothing is added, so nothing is updated, and the ordinary minimised window keeps its icon.

Edge cases follow from that. A shown window must not create a tray icon as a side effect of the tick, and its window icon must stay on the idle picture (status icon 101) even while recording. The tip is padded to the 64-character field and then cut to what the tray tip can hold, so the expected string should be built with the tray's own tip length rather than a literal 64. The scheduler path only renews when the waiting text is not already among the last 32 characters of the log box. A test has to append some other line first, or the early return hides the behaviour.

The test harness has to change too. The recording fake made assertions against something that never reflects real behaviour, so I'll replace it with a tray that shows nothing and ignores updates. That keeps the default tests away from the desktop. The tray-specific tests set `realTray` and make the notification area count as available through `setTrayAvailable`, because a headless test run may report none. The harness's `tray` pointer goes away with the fake, and any test that read `lastIcon` or `lastTip` must move to the real tray.

I'll put the tests in a fixture derived from the status loop test that uses the real tray. The first test goes to the tray by showing and then minimising, and asserts that the icon is added and the window hidden. It checks that the tip starts as the bare caption. Then it starts a recording and ticks, and expects the padded "Teszt TV - Felvétel" tip and the window icon to equal status picture 105. It also checks that 105 differs from 101, so the comparison means something. A second test keeps the window shown, records, ticks, and expects no icon added and the 101 picture kept. A third test arms a start, ticks so the panel holds the waiting text, goes to the tray, pushes another log line, ticks the scheduler, and expects the tip "Teszt TV - Nincs felvétel".